The simulator, ALSA and JACK driver plugins each carry their own identical copy of the object plumbing: reference counting, interface lookup, the error-text store and its copy-out, and the text copy helper. Any fix to one copy has to be made three times, and the copies can quietly drift apart. I'd like this boilerplate to live in one shared place that every plugin uses. Driver behaviour as seen by hosts should stay exactly the same.

Right now SimulatorDriver derives straight from ZavoDriver and implements queryInterface, addRef, release and getErrorMessage itself. It also keeps an atomic references_ that starts at 1, an errorMutex_/errorText_ pair, and a private fail(code, text) that stores the text and returns the code. queryInterface ignores the id, returns kInvalidArgument for a null out-pointer, and otherwise hands back this after addRef. release deletes the object when the count hits zero. getErrorMessage copies the stored text into 124 bytes with a null terminator. AlsaDriver and JackDriver repeat all of this almost word for word. I'll move it into a CRTP base, plugin::DriverObject<Derived>, and put copyText in the plugin namespace so each source file can pull it in with a using declaration. CRTP lets release delete the concrete type. The destructor stays private, so the base has to be declared a friend, or release could not call delete.

The refcount starting at 1, the null check in queryInterface, the 124-byte limit and the locking should all move over unchanged. fail is still called from init and elsewhere, so it has to be reachable from the derived class. Something must also replace kInvalidArgument inside the base, because each plugin defines its own error codes; the ALSA and JACK headers show kNotSupported = -3 and the simulator shows kInjectedFailure = -4, so the shared value probably needs checking against each plugin's code. A test should check that the count goes up on queryInterface and the object is deleted at zero, that a null out-pointer is refused, and that long error text is cut to 123 characters plus a terminator.